The sample sorter and the run-record packer each track a low and a high for several 32-bit fields using parallel member pairs and repeated min/max lines. They then turn each spread into a key width by hand. This duplication is easy to get wrong when fields are added. One shared way to track a field's range and its needed bit width is wanted.

Today SortedSamples keeps offset, tile and duration low/high pairs, and RunRecords keeps phase, epoch, start and duration pairs. Each pair starts at UINT32_MAX and 0 and is updated with std::min and std::max as its values arrive: the RunRecords duration pair on every run added, its phase, epoch and start pairs only when a record is appended. Key widths come from a local bits_for over high minus low. I'll put a small value type in the radix-sort header next to RadixDigit, since these widths feed the digits. It holds low and high with the same initial values, has an add method, and has a bits method that returns the bit_width of high − low. The header then needs <algorithm> and <bit>. Both classes include this header and swap their pairs for one range per field. The sample_rows file drops its bits_for and <bit>.

bits is only meaningful once at least one value has been added. With nothing added, high − low wraps and the result is garbage. Callers already guard this: take_rows returns early when kept is 0. A single value gives 0 bits. The duration digit still biases by ~high, and Sweep still receives low and high, so behaviour should not change. The RunRecords summarize code still uses a bits_for for group widths, so that helper has to stay wherever it lives there. A test should check bits for one value, for a spread of 1 (one bit), for a power-of-two spread, and for the full 0..UINT32_MAX range (32 bits).